Several source files, including this main-window GUI test, do not match the project's formatter style. There are stray blank lines, trivial one-statement function bodies spread over several lines, lines past the column limit, and hand-aligned data rows that the formatter would lay out differently. Running the formatter over these files produces a pile of unrelated changes, which clutters later reviews and makes any format check fail. These files should end up exactly as the formatter produces them. No test or program behaviour should change.

The main-window test compiles and runs, but its layout is hand-made. The anonymous namespace has a doubled blank line after `windowColourOf`. The slot list in `MainWindowTest` ends with an empty line before the closing brace, and the file ends with an extra blank line before `QTEST_MAIN`. `init` and `cleanup` each have a one-statement body stretched over three lines. Several lines run past the column limit: the `found` sum, the `find` lambda, and most rows of `widgetsFollowModelChanges_data`. The same kinds of drift turn up in the scrolling test, the keyboard test and the `frmWendax` constructor.

The cause is that these files were never passed through the formatter. Any later edit that does run it picks up all this noise. Reviewers then can't tell real changes from whitespace, and any format check fails on the current files.

I'll run the project's formatter configuration over the whole of each affected file and keep its output as it is, rather than tidying by hand. Hand edits would only move closer to the style without reaching it, and the next run would rewrite them again. The code itself suggests a couple of other routes. One is to fence the data tables in `_data()` with formatter-off markers so the hand alignment stays. The other is to loosen the style configuration. I'm rejecting both. The markers would spread through every test file and weaken the check. Changing the configuration would reformat the rest of the project instead. So I accept that some results look less tidy. The `newRow` rows in `widgetsSitAtTheirPixelPlace_data` will break after the first name and put the parent name on its own continuation line. Change/Check pairs whose lambdas do not fit will wrap as a lambda body, followed by `}) << Check(...)`. Trivial `init` and `cleanup` bodies collapse to one line.

The main edge case is meaning. Everything here must be a whitespace or line-break change only. In the `newRow` rows, the split falls between separate `<<` operands such as `"Picture1_0"` and `"canvas"`. Those are distinct stream arguments, not adjacent string literals that could merge, so the data columns keep their values. The lambdas keep their captures, including `[=]` where `find` is used and `[]` where it is not. The `w.template findChild` qualifier stays as written. The brace-initialised tables in the other files, such as the `steps` list, the `KeyStep` vectors and `menuBar_`, only change where elements break. Their order and contents stay the same.

The other files go through the same run in the same change so the tree ends up consistent: the scrolling test, the keyboard test and the `frmWendax` source, and probably any other file the formatter touches. That last part still needs a look, because a file left out would show the same diff on the next run. I won't touch the formatter configuration itself.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds and the existing suites pass exactly as before. That covers the control-count check, the pixel-placement rows, the model-follow rows, including the inverted scroll range, and the keyboard and scrolling tests. Running the formatter again over these files should then report no differences, which confirms the output is stable.